When another program changes the log file, the window freezes while that change is taken in: reading the file and merging it with what is in memory both run on the window's thread, so painting and timers stop until they finish. A save already writes the file on a thread of its own while the window goes on. Reading and working out an outside change should behave the same way: the window keeps painting and its timers keep running, the log in memory stays unchanged until the result is ready, and events that arrive meanwhile are handled afterwards.

Today only save() hands work to m_writeRunner. It passes the runner to LogFile::SaveChargeLog, and it wraps that call in a small Writing guard. The guard sets m_writing for the duration and, when it ends, restarts m_settle if a look arrived in the meantime (m_lookAfterWrite). takeOutsideChange() does none of this. It calls readFile(), then LogMerge::IdentifyCharges when some charges on disk have no id, then LogMerge::MergeOutsideChange, all directly on the caller's thread. With a large log that blocks the window in the same way a synchronous save would.

I want one place that runs a piece of work "live": through the runner, with isWriting() true, and with the deferred look afterwards. So I move the Writing guard out of save() into a private runLive(work). If there is no runner, or if we are already inside such work, it simply calls work(), so nesting never runs the runner twice. save() then gives SaveChargeLog a lambda that forwards to runLive instead of giving it m_writeRunner itself. The guard now surrounds only what the runner actually runs, not the whole try block. I think that is the right scope, but I still need to check that SaveChargeLog behaves the same when it receives a runner that, in the no-runner case, just runs the work inline, since before it received an empty one.

In takeOutsideChange I run the read through runLive, storing the outcome in a local variable, and I run the identify-and-merge step through a second runLive. The merge is the tricky part. While it runs, the window goes on painting from `memory`. But IdentifyCharges and MergeOutsideChange write into the log they get: the names in PowerSourcesStringList, ChargersStringList, BatteriesStringList and TerminationsStringList, and NextKey. Doing that to `memory` from another thread while the window reads it would race. So I work on a copy, `ours`, which shares memory's charges, and after the runner returns I move those four lists and NextKey back into memory on the caller's thread. This relies on the merge not changing the shared charges themselves, only these fields. I should confirm that in LogMerge before relying on it. The alternative of locking memory against the window would spread far beyond this file.

Edge cases remain. readFile can throw, and the existing try still has to catch that, so the runner must pass exceptions back. save() already depends on this for QorLogError, but it is worth a look. m_base and m_baseAsInFile are touched inside the work, which is fine only if nothing on the window's side reads them meanwhile; that probably holds, but I should check. Between the read and the merge, m_writing drops briefly, so a settle can start in that gap. The look it triggers should just find the same identity.

Other pieces follow. The header comment on setWriteRunner has to say that the runner now also carries the reading and merging of outside changes, and runLive needs a declaration. The owner's comment about saving on a thread should mention this second use. In the window-start timing test, copyFresh should fsync the copied log, so that the first save does not pay for the kernel flushing the copy.

A test should pin down several things. With a runner installed, isWriting() is true while the outside change is read and merged. A watch event that arrives during that time is not lost but leads to a look afterwards. After the merge, memory carries the new names and the advanced NextKey, exactly as before. Without a runner, the behaviour is unchanged.